The list-page tests build their own scaffolding. They create a private temporary app folder, reopen the listings database by path in several places, and define their own QString printer for gtest. The shared listings fixture already provides all of this. The suite also carries a separate parse test whose template-parsing edge cases overlap with other cases.

I want these tests to run on the common listings fixture, drop the duplicated setup, and fold the small parse test into its neighbour. The behaviour checked should stay the same and the suite should get leaner and easier to maintain.

Right now the `ListPages` fixture derives straight from `::testing::Test` and owns a `std::unique_ptr<test::TempApp> dir`. Every helper reaches the database through `dir->db(QStringLiteral("Orvento.cfg"))`. `insert` opens a fresh `Database` for each batch. `card`, `report` and the search call in `CardTakesTwoHundredReportAndSearchFiveHundred` all rebuild the same path. The over-limit check opens yet another connection just to delete rows. Template and page files go through `dir->file(...)`. The file also includes `core/Store.h`, `platform/Database.h` and `support/TempApp.h` only to support this, and it defines its own `PrintTo` for `QString` inside the Qt namespace.

The listings tests elsewhere already use a shared fixture from `details/ListingsFixture.h`. It provides an app folder as `app`, an open `db`, and sets `PercorsoDb` to the listings database. Deriving `ListPages` from `test::ListingsTest` lets me delete the private `dir` member and the extra includes. `insert` can then run its `Transaction` on the fixture's `db` instead of opening its own connection. `card`, `report` and the search build take `PercorsoDb` as the database path, and the cleanup in the over-limit test becomes `db.exec(...)`. File paths switch from `dir->file` to `app.file`; `app` is a member object, not a pointer.

I'm dropping the local `PrintTo` on the assumption that the fixture header brings a QString printer into scope. I still need to check that, otherwise failure messages lose readable strings or the overload goes missing. One subtle point is that the code under test opens the database by path while the fixture holds its own connection. `insert` commits through its `Transaction` before any build runs, and the delete above 500 is a plain exec on that connection. The page builders should therefore see the same rows as before, but I'll confirm the fixture doesn't leave a transaction open. The failed-query case keeps pointing at a missing file under the app folder, now `app.file("database/no.cfg")`, so it still exercises the error path. It must still fill the head with the channel and date.

For the parse tests, `MissingMarkerLeavesLaterPartsEmptyAndTheTailLooksForNone` mixes two ideas. One is the missing-marker behaviour. The other is two encoding assertions: a Latin-1/CP1252 byte sequence decodes to "Città €", and valid UTF-8 decodes to "Città". The encoding checks are the part that is easy to lose and cheap to keep. I'll move them into the end of `MarkerLinesAreDroppedWholeAndEveryLineEndBecomesCrLf`, after the line-ending loop, and retire the missing-marker test along with its duplicated-`END_HEAD` tail case. This trimming matches what other suites are doing to fold overlapping cases.

I'm not changing production code here, so every `TEST_F(ListPages, …)` has to keep its current expectations. Those cover anchors numbered by position, the two-hundred and five-hundred limits with no message exactly at the limit, the head filled even on an empty or failed query, type prefix and time bounds, and the byte order mark on written pages. The write to `no/such/dir/temp.htm` must still fail under the new app folder.

What the tests pin down afterwards is the same surface with less setup. The two decode cases remain in the parse test, and every page build except the failed-query case goes through the fixture's database path. That way a change to how the fixture prepares `PercorsoDb` shows up in these tests as well.